The log line at the start of a simulation run reports one thread more than actually computes. It counts the main thread, which only shows the preview and runs no parallel loop while the run lasts. The line should give the size of the worker's team, the threads that really do the work. A test should be able to check the exact number, not just that the line appears.

Today runThreads logs "using N threads" with N set to fmr::solverThreads() + 1. RunWorkerThread's constructor then calls fmr::solverThreads() a second time, on its own, to size the team it hands to omp_set_num_threads on the new thread. So the logged figure and the team size come from two separate calls. The "+1" adds the main thread, which starts no loop of its own during the run. Its OpenMP pool is even released with omp_pause_resource_all before the worker starts. The figure overstates the compute threads, and it can drift from the real team if the process's processor count changes between the two calls.

I'll call fmr::solverThreads() once in runThreads, log that value, and pass it into RunWorkerThread as a constructor argument. That way the logged number is the team by construction. With two arguments the constructor no longer needs `explicit`, and the comment explaining where the team size comes from belongs on the new parameter. The other choice, keeping the "+1" and documenting it, would still not match what computes. The run test should look for the full line "] using <solverThreads()> threads\n" and print the log on failure, instead of only finding "] using ". Any other place that builds RunWorkerThread probably needs a look too.